The switch list lives in three places that have to be kept in step by hand: the parser's ordered table, the usage screen's detailed descriptions and groups, and the fuzz harness's own list of switch words. They can drift apart. A word can be accepted but never shown on the usage screen, or left out of the fuzzing. I want one definition of each switch that all three read from. Parsing must not depend on row order, and every word the parser accepts, apart from deliberately unlisted ones, must show up on the usage screen.

Today the parser keeps a private array of rows in an anonymous namespace. Each row is an exact word, a leading letter (StartsWith) or a flag setter, and ParseSwitch takes the first row that matches. The usage code carries its own Details array of switches and description lines. The fuzz harness hard-codes a SwitchWords array. Nothing ties the three together. Adding a switch means three edits, and forgetting one passes silently. The parser's table also depends on order. "A" has to sit before StartsWith("A"), and "TURBO" and "TREE" before StartsWith("T"). If a lettered row is moved up, it quietly shadows the exact words below it.

So the switch definitions move into a shared table that the parser, the usage screen and the fuzzer all read. It will probably be one definition per switch, holding its words plus its usage name and texts. The hook functions the table points at can no longer stay file-local. I am putting them in a SwitchHooks namespace and declaring them in the parser header so the table's file can name them. Keeping the hooks in the parser file keeps the behaviour next to ArgumentStart and the other helpers.

For matching, I drop order in favour of a fixed rule. FindSwitchWord first looks for an exact whole word (ArgumentForm::None) across every definition. Only if none matches does it fall back to the first letter of a Lettered entry. This keeps today's results, because every exact word that shares a letter with a lettered switch already came first. It also stops future table edits from depending on position. The empty word passes the whole-word scan, then returns nullptr before any indexing, so it still ends in BadOption as before.

Some exact rows collapse once the table is grouped by switch. Q1 to Q4 and the old DA, D:A, D-A, D:-A, DF, D:F, D-F and D:-F rows were one row per spelling. MinColumns now checks its own word: two characters with a digit from 1 to 4, else BadOption. That way Q5 still fails the way it does now. The old colour words go through OlderColourSwitch. It skips an optional colon with ArgumentStart, notes a leading hyphen, and requires exactly one remaining letter, A or F. The hyphenated form is accepted and ignored, the plain form calls DisableColours with that letter, and anything else is BadOption. The length check runs before reading word[at], so "D:", "D-" and "D:-" cannot read past the end. "D" alone still reaches Wide through the whole-word pass. DisableAllColours, DisableFileColours and Ignore are no longer needed.

The other readers change as well. The usage screen keeps only the placement of switches on its lines and in its groups, by name, and fetches each text from the table. The fuzzer builds its word list from SwitchWordList() and adds the range kinds "[D", "[T" and "[S" itself. The ParseSwitch dispatch stays the same: set the flag through the member pointer if the entry has one, otherwise call Apply with the upper-cased word.

For tests, the important one walks every word from SwitchWordList() and checks that the usage screen names it as "/WORD" and not as the start of a longer word. TURBO, -TURBO and "!" are skipped. Hyphen forms are checked by their base word, and lone digits by "/(1..9)". I also want parser cases showing that Q5, DX, D:X and D:- set BadOption, that D-A changes nothing, and that D:F disables file colours.